The colour of a pad's hole outline is picked in two places today: the anti-aliased hole drawing and the drill-hole pass of the layer renderer. Each has its own copy of the same rule: highlight when selected, else contrast for a bare hole, else the hole colour. The copies could drift apart, and then a hole would look different depending on which path draws it. One shared rule is wanted so both paths always agree.

Both DrawDrillHoleAntialiased and LayerRenderer::drawDrillHoles start outline at the hole colour, replace it with CurrentContrastColor when IsBareHole() is true, then replace it with CurrentHighlightColor when Selected is set. Because the selected test comes last, selection wins over bareness. So the order of precedence is selected, then bare, then plain hole. I want that rule in one small free function that takes the object by const reference plus the hole colour. It checks Selected first and returns early, which keeps the same precedence, and both sites call it and store the result in a const outline. Passing a reference keeps it usable from the first path, which holds a TObjekt&, and from the renderer loop, which dereferences e.

I don't fold the rest of the drawing together, because the two paths really do differ: one uses Agg discs and RealView, the other uses canvas pens scaled by 1/Zoom. Both functions keep their local bare flag, which they probably still need for other parts of the drawing. A test should pin down the three cases, including a selected bare hole, which must get the highlight and not the contrast colour. It should also check that both paths give the same outline for the same pad.